When Live Update downloads a location file to replace VEK.LOC, the check before it is kept only asks whether the program's normal reader accepts it. That reader also accepts a file in the older layout, which gets converted only once it is installed, and it accepts locations whose contents the location dialogs would never let a user enter. Such a download should be refused before it is kept. The refusal should give a clear reason in English and Arabic, and where a location is at fault it should say which one.

Today `CheckLocationFile` in the download check builds a `LocationFileContext` around a `RecordingUi`. It runs `fnReadLocations` once in English and, if that fails, once more in Arabic. Each time it keeps whatever the reader displayed, cut at the first blank line so the advice meant for an installed file is dropped. This has two weaknesses. First, the reader is built for a file already in place, so it takes the older layout through a conversion instead of refusing it. Second, it does not hold each location to what the dialogs allow. There is a third, smaller problem: it has to read twice and trim UI text just to get two languages.

I want a separate, strict check next to the reader that converts nothing, writes nothing and returns both texts directly. It reads the file with `ReadRegularFile`, capped at `kMaxLocationFileBytes`, and refuses an empty file. The layout test comes before the size test. If there is at least one whole record, the first must carry City "2222" and State "00". If not, the file is called older, whatever its length, because that is the most useful thing to tell the user. After that, a file shorter than one record or not a whole number of `kLocationRecSize` records is refused and its byte count is given. Every record after the version record then goes through `CheckLocationRec`. The first failure is named "i of n", where n excludes the version record. I add the city and country only when the problem says the names fit, so I never decode and print bytes that are not valid names. The download check then becomes a thin wrapper, and `RecordingUi`, `Diagnosis` and the setup parameter go away. Callers of `CheckLocationFile` need a look.

The fuzz target should pin down the outcome. A file let through must still read with `fnReadLocations` and show nothing, which means no conversion took place. Every location in the resulting list must also pass `CheckLocationRec` when written back out. Any refusal must be non-empty in both languages, and nothing may be written beside the download.